In the base-info input dialogs, such as the new-article dialog opened from the page, pressing Esc, 关闭 or closing the window throws away anything the operator typed but did not save, and it does so without warning. The dialog should ask before discarding typed, unsaved input, and answering No should keep the dialog and its contents. It must not ask when nothing was really entered. That includes a dialog just opened with a proposed code and class, and one just after a save. Also, when the code box is drawn automatically and takes no input, the focus should start on the first input that does, so a run of records can be typed without reaching for the mouse.

Today btnAddClick only calls form().NewRecord(), and btnSaveClick simply returns form().Save(). The dialog's reject is inherited unchanged from TfrmBaseInput, so any close path ends the dialog with no regard for what sits in the inputs. focusCode only focuses edtCode when it is visible and enabled. Otherwise it does nothing, which leaves the focus wherever Qt put it when the code is generated automatically.

To ask before closing I need a notion of "changed since the last clean point". One option is to connect textChanged and similar signals on every input and set a dirty flag. But the dialog itself fills inputs programmatically: it proposes a code and a class, and clearInputs empties fields after a save. Those signals would fire for that too, and I would have to suppress them carefully. Comparing snapshots avoids that. I take a QStringList of every input's content in findChildren order and store it as clean_ at the right moments. inputChanged is then just a comparison with it. For the snapshot, QLineEdit, QPlainTextEdit, QTextEdit, QComboBox and QAbstractSpinBox give their text, and checkable buttons give their checked state. A spin box's internal QLineEdit must be skipped, read through the spin box, so it is not counted twice. QPlainTextEdit and QTextEdit are distinct classes, so both casts are needed.

The clean points are three. The first is a non-spontaneous showEvent, where whatever the mode filled in or proposed is not the operator's input. The second is after NewRecord. The third is after a save that returns SaveResult::Inserted, which leaves the dialog ready for the next record. I only mark clean on Inserted, because a failed or updating save should probably not silently clear the dirty state. Then reject is overridden to call form().mayClose(inputChanged()) and return early if it refuses. That way Esc, 关闭 and the window close all go through one place. The RecordForm side, mayClose and the question text kRecordDiscardChanges, still needs adding and checking in that class. inputChanged and reject are public so tests can query them.

For focus, when edtCode does not take input I walk nextInFocusChain from the dialog until I wrap back to it. I skip widgets that are not descendants, are disabled, are not visible to the dialog, or lack Qt::TabFocus. The first editable QLineEdit (not read-only), combo box, plain-text edit or spin box gets the focus. Buttons and read-only edits are deliberately passed over.

A test should open the new-article dialog under a selected class. It should check the class is proposed and focus is on edtName, then type and save twice and confirm after each save that the name is empty, focus is back and the class is kept. With nothing typed, inputChanged should be false. After typing, Esc with No should keep the dialog visible with its text, and the prompter transcript should show exactly the question. Yes via btnClose should close it. Only the saved records should exist in the database. Opening and escaping an untouched dialog must produce no message at all.